A plasma generator that gets a non-finite phase or frequency (NaN or ±infinity) does not reliably produce the defined result. When the colours are small, it takes the fast rounding path, and that path is not meant to handle NaN. The output should be the same as for any NaN value: every channel rounds to INT32_MIN, so every pixel packs to 0x80000000. This keeps the output predictable.

In generatePlasma, v at each pixel is built from cosine wave terms of a phase and a frequency. The choice of rounding depends only on the colours. If red, green and blue are all within 2^30 in magnitude, drawRows uses roundSmallToInt32. That rests on v lying in 0..1, so it skips the range test. If a phase or frequency is infinite or NaN, the cosine is NaN and v is NaN at every pixel. Then the small path rounds NaN with no range test. Only roundToInt32 gives the defined INT32_MIN. I will add a finiteWaves check on phaseX, phaseY, freqX and freqY to the fast-path condition, and update the comment to say why. The other option, clamping or replacing the bad parameters, would change what the parameters mean. Falling back to the tested rounding matches how large colours and NaN are already handled.

The test should cover NaN and ±infinity in different parameter slots (0, 1, 3 and 4) with small colours, including colours of 1. It should check that all 64×64 pixels equal 0x80000000.